When a caller proposes to collect only part of an order, the payments tab ignores the amount. It still asks the document's full total, and the document comes back with no record of what is left unpaid. A cashier taking a partial payment cannot do it cleanly, and the summary never shows the outstanding balance.

The tab should ask the proposed amount when it is positive and below the total. A proposal at or above the total should still ask the total. After accepting, the totals should report what the document still owes, never below zero, and the summary should show that balance.

The checker currently treats "one document, one total" as a rule. At load it reads the debt the payments tab shows, in `TxtTot_Debitos`. It requires that debt to equal the window's `Total`, converted to local money and rounded by `totales::Redondea`, and otherwise fails "acobrar". Once the window starts asking a caller's smaller proposal, that check will flag correct behaviour. So I relax it to also accept `t.mTotalCobrarComanda`, but only when the currency is local, the proposal is positive and it is strictly below `aCobrar`. That mirrors the window's own conditions: it skips a rate above 1 and skips a proposal at or above `ACobrar(pTotal)`. A larger proposal must still match the full total, so an over-proposal cannot turn into an advance. The window also skips when `YaPaso` is set; the checker does not model that. I probably need to check whether that state can occur when this check runs.

The window will also expose `mTotalAdeudado`, so the end-of-run verification should pin it as an invariant. It should equal `t.mTotal` plus the surcharge, less what was collected and credited, clamped at zero. I restrict this to local currency, because `mTotal` is probably in the document's currency while collections are in local money. Checking it under a foreign rate would compare unlike amounts.

The tests should cover two proposals against a 735 total. A proposal of 300 should be asked and collected as 300, leaving 435 owed with no advance. A proposal of 1000 should fall back to asking 735, leaving 0 owed. A short cash payment on the sample sale should leave 2810.26 owed, and the summary should print "Saldo adeudado: 2810.26".